When the order book moves to another symbol and the chosen price step is coarser than that symbol's prices, the status bar already says why the step is held. That reason is said early, from the book's first frame, and the move's own "stream connected" messages soon cover it. The user never sees why the book is grouped. The reason should still be visible after the move settles.

Today startBookStream, on a change of symbol, clears bookHoldSaid and resets the hold through noteBookStepHold. The hold's reason goes out once, probably when the first frame arrives, and that can be the REST snapshot. After that, onDepthSocketConnected and onTradeSocketConnected each log their own connected line, and those lines overwrite the status bar. My plan is to say the reason again right after each connected line. This only happens for sockets that this move opened, so I record depthSocket and tradeSocket in bookMoveStreams when the symbol changes. Each one is removed the first time it reports connected, so a later reconnect does not repeat the message.

The repeat needs bookHoldSaid to be non-empty, bookHoldStep to be greater than 0, and bookHoldSymbol to equal bookSymbol. That way a stale hold, or one that was never said, stays quiet. I only re-say an existing hold rather than delaying the first one, because the snapshot can come before either socket connects. The trade handler needs the same call. The reason text now goes through reasonNumber with the window's language, so pt_BR writes commas. A test should check pt_BR commas in the tooltip. It should also send a REST snapshot before the sockets connect and check that the status bar still shows the reason after the connected lines.